The journal has no record of when the update process opens and closes the slot image files under /user/images/ or the application archive at /tmp/vemiximage.tar.gz. That makes it impossible to check from a run whether those files are still held open at the wrong moment, for example while a shell command is running. This holds whether the files are opened with plain descriptors or through stdio streams. Shell entries also give no sense of how much memory the process has used by the time it tries to spawn a child. Since the board can refuse to start another process, each shell entry should also report peak resident memory.

Today `classify` resets an fd's slot to `kind::plain` with an empty name, then checks whether the path is an MTD partition or an I2C bus. The `open` and `openat` wrappers feed it paths, and `close` journals only I2C closes before clearing the slot. Nothing marks ordinary files as interesting. Streams are a second gap: `fopen` and `fclose` open and close their descriptors inside libc and probably never reach my wrappers. Anything opened that way goes unclassified, and after `fclose` the old classification stays on the fd number until it is reused.

I'll add a `watched` flag to `fd_entry` and set it in `classify` when the path starts with "/user/images/" or equals "/tmp/vemiximage.tar.gz". When it is set, I'll copy the path into the existing `name` field and journal an "open" entry with the file. `name` is 64 bytes and `snprintf` truncates longer paths, which is acceptable for a journal label. Because `classify(fd, nullptr)` evaluates `watched` to false, the existing clearing path resets the flag without extra code. `close` journals a "close" entry for watched fds before clearing the slot. For streams, I'll wrap `fopen` and `fopen64` with a small macro that calls the real function and classifies `fileno(f)` on success. I'll also wrap `fclose` so it journals the close and clears the slot before handing off. I considered interposing on libc's internal open symbols instead, but they are unstable across libc builds, and hooking the public stream calls is enough. `fclose(NULL)` has to be guarded, so I compute the fd as -1 and bound-check it against `kMaxFds` before indexing `g_fds`.

The `system` wrapper's "shell" entry gains a peak resident memory field, in kB, from `peak_rss_kb()`. I still need to confirm that helper exists, or add it, probably by reading the process's own rusage or status. A side benefit is that an MTD or I2C device opened through `fopen` is now classified too.

Tests should cover several cases. A slot file opened with `open` and then `close` should produce matching open and close entries carrying the path, and the same should hold for `fopen`/`fclose`. Paths outside the watched set should produce no such entries. A descriptor number reused after `fclose` must not inherit watched status. `fclose(NULL)` must not crash. Every shell entry should carry the memory field.